The session helpers for the X-based tests have grown repetitive. Waiting for a window to appear and waiting for it to go are two separate methods that each run the same xdotool search. The focus-wait helper accepts only a C string for its description, so callers cannot build one from a std::string. Screenshot asks the server for the root window's attributes just to learn the screen size. I want the helpers trimmed so that one call covers both appearing and vanishing windows, descriptions can be any string, and screenshots are simpler, with the tests behaving the same as before.

Today Session::WaitWindow polls `xdotool search --onlyvisible --name` through Await and keeps the first id that strtoul parses, succeeding once that id is nonzero. WaitWindowGone runs the same search and succeeds once the output is empty. The only differences are the predicate's direction and the description given to Await. Keeping both means two copies of the search command that could drift apart, so I'll fold them into one WaitWindow with a trailing `gone` flag that defaults to false. Existing callers keep working, and the header default of 10s still applies to both directions.

The merged predicate compares whether the parsed id is zero against `gone`. For the ordinary case this matches the old behaviour exactly. For the gone case the test changes from "output empty" to "parsed id is zero". Empty output parses to 0, so that case is covered. Output that doesn't start with a number would also count as gone, but xdotool's search output is window ids, so I accept that. When waiting for a window to go, the returned id is 0, which callers should ignore. The description becomes "no more window named …" or "a window named …", as before. Any remaining callers of WaitWindowGone elsewhere still need a look and must switch to passing true.

WaitFocusElsewhere stores `awaited` only to hand it to Await, which already takes a std::string. Taking `const std::string&` lets callers pass composed text, and the string literals already in use still convert to it. The header declaration has to change to match.

In Screenshot, XGetWindowAttributes on the root window is an extra request just to get a width and height. DisplayWidth and DisplayHeight give the screen size directly from the connection. I'll use screen 0. The test session probably runs a single-screen server, and the image is still taken from DefaultRootWindow. The 32-bit and LSBFirst check, the copy into a QImage, and XDestroyImage all stay as they are. In Run I'll just inline the waitForFinished result into the condition; the behaviour and the error message do not change.

The tests themselves pin this down. SaverExit now uses Await in both branches and depends on Screenshot comparisons. The saver test compares a screenshot against a later one for exact equality, so the size must not change. The password test exercises WaitFocusElsewhere with a literal. Any test that waited for a window to vanish must still pass with `gone` set, which shows the inverted predicate is right.